The grid's drag window and the move-line indicator reach straight into Qt. They include QRegion and QWidget, set window opacity on the widget, and build a QRegion mask by hand. Every other part of the grid goes through the Win32-style platform layer, so these two classes are tied to Qt and skip the HWND abstraction. I want them to ask for their translucency and their shaped outline through the usual window API, with the same look as today: the same partial opacity for the drag image, and only the red marker shapes showing for the move line.

Today TGridDragWinEh::CreateWnd and SetAlphaBlendValue check Widget() and call setWindowOpacity with the value divided by 255.0. TGridMoveLineEh::Resize builds a QRegion out of the non-empty rectangles from Shapes() and hands it to setMask. That is the only reason this file includes QRegion and QWidget. The platform layer already wraps HRGN and HWND, and it lacks only the two calls Win32 code uses for this job: SetWindowRgn and SetLayeredWindowAttributes. So I add both to the window API. SetLayeredWindowAttributes maps LWA_ALPHA onto setWindowOpacity and ignores the colour key. A comment in its body notes that callers shape the window with SetWindowRgn instead. SetWindowRgn copies the region into the mask, clears the mask when the region is null, and calls update when asked to redraw.

In the grid code, the HandleAllocated() checks replace the Widget() checks. Resize starts from an empty CreateRectRgn(0,0,0,0), ORs in each rectangle with CreateRectRgnIndirect and CombineRgn, and deletes each part region. The platform's SetWindowRgn copies the region, which differs from real Win32 where the system takes ownership. So the caller deletes rgn after setting it, and that is correct here. I keep the existing filter that skips empty or inverted shapes. A result with no shapes at all is still an empty region, not a null one, but Qt treats an empty mask as no mask, so the window becomes unmasked rather than fully hidden. That matches the old QRegion behaviour.

Tests should pin two things. Alpha values other than 255 must give the same opacity as before. A move line with several shapes must give a mask equal to the union of those shapes.